A text editor should let me open a second window on the document I am editing, so I can work in two places of one file at once. Both windows need to share one text, one undo history and one file, while each keeps its own caret and scrolling. When two windows show the same file, the captions and tabs have to tell them apart, for example "page.html:2". Closing one of them while the text is unsaved must not ask whether to save, because the other window still holds the text. Only the last window on the document should ask.

Today a TMDIChild is the only window on its document. SetFileName stores the name in document().file.fileName and then sets the caption, the "documentFolder" property and fileNameChanged itself. FormCloseQuery asks to save whenever RichEdit1 is Modified(). With several windows on one shared TDocument, renaming through one window would leave the others showing the old caption. Closing any one modified window would also prompt for a save or a discard, even though another window still holds the text.

I want the rename to come from the document. SetFileName only stores the name and emits TDocument::renamed. Each window connects renamed to a private nameChanged, which rebuilds the caption with a ":n" suffix when viewNumber_ is nonzero, resets the folder property and emits fileNameChanged, so every view updates whichever one did the rename. setViewNumber stores the number and calls nameChanged, but does nothing when the number is unchanged, so renumbering does not emit fileNameChanged for no reason. tabText returns the full file name plus the same suffix for the tab strip. The numbering itself belongs to the document manager: 0 when a document has one window, otherwise 1, 2, ... kept in the old order, and done again, queued, after a view closes. For the close prompt I ask host_.otherViewStays(this). That keeps the question of which other windows remain with the host, so the child does not have to search for its siblings.

Tests should pin these down. Renaming in one view retitles every view. A lone window shows no suffix. A second view gives "name:1" and "name:2". Closing one leaves the survivor without a suffix. Closing a modified view while another stays does not prompt, and the last one does. The recovery journal also has to key its entries by document rather than by window, which is probably already handled alongside this.